The bill grid does not show a line's ids: the line id, goods id, goods type id and location id. The grid should carry them as hidden, non-editable columns next to the fields they belong to. That keeps its column set matched to the line fields the store's GetBillLines names.

Today the Cols struct knows rowNo, selected, the goods fields, the prices, qty, amount, locationCode, lotNo and remark. setGridFormat builds the columns from a key/caption table, and the comment there says a line's ids are no column, only its row's data through BillLineIds. So the grid has no place for id, goodsId, goodsTypeId or locationId. I am adding four ints, defaulting to -1 like the others, and resolving them in Cols::Of through the same at() key lookup. I prefer this to a separate lookup path because every other column but price already works this way, and a missing key simply stays -1.

The columns go into setGridFormat's table: the three goods-side ids after selected, and locationId before locationCode. The comment there needs rewording, since the ids stay in the row data (BillLineIds) and their columns only show them. Nothing reads these columns, so the row data remains the source. In vsBill_init all four join the hidden loop. locationId also joins the BeforeEdit cancel list, alongside locationCode. The goods-side id columns are not on that list, so whether they can still be edited needs a look. A test should check that Cols::Of finds each new key, that the columns are hidden, and that editing the location id is refused.